The FontChoice test puts the session into delivery mode by assigning CurrentPaperKind directly, so a delivery paper is never actually selected and nothing that selection triggers, such as the preview, runs. It should reach delivery mode the way a user does, by picking a delivery paper in the paper selector. Then the test covers real behaviour.

Right now AChosenFontServesTheCurrentKindOnly sets s.CurrentPaperKind to PaperKind::Delivery and then chooses a font. No paper list is loaded, ComboBox3 never changes, and so whatever the paper selection normally loads and previews never runs. The test checks font bookkeeping in a state the application could not reach on its own. I'll make it load the sample forms into the temp directory, using a WorkingDirectory guard so relative paths resolve, and call LoadPaperList. Then it finds the first paper whose kind is Delivery and activates ComboBox3 with that index, the way the DeliveryOnPaper fixture now selects its paper.

The search loop does not check bounds, so it relies on the sample forms containing a delivery paper. Asserting that CurrentPaperKind really is Delivery after activation pins down that the selector sets the kind. The existing expectations then confirm that choosing IPAPGothic changes only DeliveryFontName and leaves ReceiptFontName at IPAGothic.